Two gaps show up when the default module is missing and the tool falls back to p11-kit's proxy. First, the proxy exposes every registered module, including software and TPM tokens in fixed slots. Those should be taken only when a token URI names them, and the user should see them passed over as not removable. Second, when a module answers C_WaitForSlotEvent with CKR_FUNCTION_NOT_SUPPORTED, the presence monitor stops following token changes. It should keep following them.

Today this class wraps the module for the presence monitor with WaitForSlotEvent, GetSlotInfo and ReinitializeForMonitor, and slot choice goes through CSlotSelection. Nothing separates fixed slots from removable ones. Nothing lets the monitor list present slots, read token info, or hold its own sessions. So when a module has no slot events, the monitor's only path is Failed, and watching stops. I'll add to the port ListPresentSlots, ReadTokenInfo, WatchToken, CheckWatch and EndWatches. ListPresentSlots, WatchToken and CheckWatch each run under m_library.Run, answer RV_NO_FUNCTION_LIST without a function list, and set the origin to Wrapper and then Module, the same way the existing calls do. The monitor can then poll and compare tokens itself. Those sessions live in a CTokenWatch member that shares m_hSessions. ForgetSessions must also forget the watch, so a stale handle can't outlive a finalise. I'm adding SetRemovableOnly to forward to CSlotSelection under the module lock. I'm not filtering at call sites, so the selection decides once and the verbose reasons stay in one place.

The caller that picks the proxy as fallback still needs to call SetRemovableOnly, and I need to check that a URI still reaches a fixed slot. The test should use the simulator with two tokens and make the first slot fixed. It should check that listing shows both slot kinds, that a plain run takes only the removable token with no choice prompt, and that with all slots fixed the run exits 3 and says "passed over: not removable". A URI naming the fixed token should still be taken.